In the binary plist shape test, the closing of the case list sits on its own line after a trailing comma, unlike the usual style for brace-initialised tables. Tidy it so the list ends with the last case, keeping every case and check exactly as they are.

RefusesDepthAndDamage builds a braced table of cases, each pairing an expected failure phrase with bytes from binaryPlist or toBytes. It then checks that shapeFailure's message contains that phrase. The last entry, a two-byte-per-character string with a NUL in it, ends with a trailing comma, and the list is closed by a separate line holding the closing brace and semicolon. This is purely a layout matter. I close the initializer directly after the final entry and drop the dangling comma, which is probably what the project's formatter expects. The alternative is to keep the trailing comma, which some formatters use as a signal to keep one element per line, but that does not fit here.

Nothing about the cases changes. The bytes, the expected text and the loop with EXPECT_NE on find against npos all stay the same, so the test still pins down the same failure messages. No other code has to move with it. A build and run of the test is enough to confirm the braces still balance.